Pressing OK on a number prompt without touching anything can still change the values. Each prompt prints its values with a fixed printf form and reads the text back, so a factor shown as "%6.3f" is rounded to three decimals. Large, tiny or denormal floats and negative zero can also be altered. A user who only looks and accepts should get back exactly what was there. The same holds for every property page row and for the custom deconvolution kernel prompts. I also want a test that covers every prompt in the program, including prompts added later.

Today EditNumbers builds the text it shows by passing each value through Format with the caller's printf form and joining the results with commas. When the user accepts, the text is parsed back into the matrix. So whatever the form drops is lost on a plain OK. A value like 1/3 or 123456.789 under a form with few decimals comes back different. A "%f"-style form turns 1e-7 into zero. The noise profile test only passes today because it allows a tolerance of 5e-4 on the measured factors. In short, the displayed text is a lossy rendering, and the entry treats it as the truth.

The fix belongs in EditNumbers, not in each caller. Every caller could switch to something like "%.9g", but the forms also set how the prompt looks, and a new prompt would bring the bug back. I'll keep the caller's form as a guide and use ExactNumberText from numbertext.h to print each value. It keeps the form's look when that already reads back to the same float and otherwise falls back to a text that round-trips. Building the string by appending a comma and each piece also lets the Format call and the platform/format.h include go.

The edge cases are the values fixed forms mishandle: a quarter (exact, so it should stay short), a third, 1e-7, 123456.789, ±FLT_MAX, the smallest denormal, and negative zero. Negative zero has to keep its sign bit, so the check compares bits with memcmp rather than using ==. A free count must not add or drop elements either, so I check with both values of fixedCount.

The test has to cover every prompt the program has, not only the ones I can list today. I'll scan the .cpp files under the source directory, skipping dialog1.cpp itself, for calls to EditNumbers. For each call I collect the string literals up to the next semicolon that contain a '%'; those are the printf forms. There is a floor of four forms, so a broken scan fails instead of passing on an empty set. For each form and count mode, the test accepts the prompt and expects EditNumbers to return false with the matrix byte-identical.

Other tests that depended on the lossy behaviour need updating. The noise profile factors can now be compared for exact equality. The deconvolution prompts should show "0.25,0.5,0.25" and leave the record unchanged byte for byte. The pages tests should check that each row reads back exactly what it shows. The zero-sum kernel refusal is a separate behaviour that those deconvolution tests pin down too.